The knob arc, shimmer interval field, segment bar and freeze pads in the editor are inert today. They draw nothing, ignore the mouse, report segment 0 and an empty pad mask, and refresh does nothing. Users cannot grab a knob's arc to set a value, drag or reset the shimmer interval, pick a segment, or capture, audition and clear freeze pads. These controls need to paint themselves from the parameter or processor state and respond to clicks, drags and double-clicks. The arc should accept clicks only near its band, so clicks elsewhere still reach the knob underneath.

Right now the header declares these four components almost empty. KnobArc has a defaulted destructor and no mouse or paint overrides. ShimIntervalField has an empty inline `refresh`. SegBar's `currentSegment` always returns 0, and FreezePads' `storedMask` always returns 0. Neither of the last two has a working `refresh`. The members they depend on, the parameter or processor pointer and the palette, are already declared, so the wiring exists but the behaviour does not. FreezePads already promises in its destructor comment to clear the audition bit of a pad still held, with nothing behind that promise.

I'll move the bodies into the implementation file, so the inline stubs become plain declarations. Each widget gets the mouse overrides it needs plus `paint`. KnobArc gets a value function, `valueAt`: the value rises as the pointer moves up along the arc and is clamped to 0..1. It is public so a test can check it without synthesising mouse events. KnobArc also repaints on enter and exit so the hover state can show. Its `hitTest` limits hits to the arc's band plus 0.18 rad past each end. A plain rectangle would swallow clicks meant for the knob component beneath, and the small angular margin makes the endpoints easier to grab. The destructors stop being defaulted because they probably have to end any gesture still open on the parameter. Whether a gesture can be left open at teardown needs a look in the implementation.

SegBar's segment comes from the plain parameter value, using thresholds at 0.17, 0.5 and 0.84. That yields four segments. I need to decide which side each boundary value falls on and write it down in the implementation. FreezePads gets press and release handling for audition. It also needs a single `releaseHeldPad` path that release, loss of mouse capture and the destructor all go through, so a pad can never stay auditioning. Clearing pads goes through a popup menu whose result goes to `onClearMenuResult`: item 1 clears the pad, item 2 clears every pad, anything else does nothing. The menu is asynchronous, so keeping the result handling in its own method lets it be tested directly. `padNames` gives the six pad labels, C0 through F0.

SegBar and FreezePads share a strip layout. The title sits above when the strip is taller than 24, otherwise it goes in a left column of `titleColumn` width, with a track beside or below it. I'll factor that into a free `stripGeometry` that returns the area, track, corner radius and cell width, and a `stripCellAt` that clamps to 0..cells-1. Then paint and mouseDown in both classes agree on where the cells are. These functions don't need a component, so they can be unit tested.

Edge cases include a zero or tiny size, where the cell width could come out 0, and x positions left of the track or past its end, which the clamp covers. Pointer positions beyond the arc's ends also matter, and `valueAt` clamps those. A null `parameter` or `processor` must not crash paint or mouse handling.

Tests should pin down `valueAt` at the arc ends and above or below them, the 0.18 rad hit margin, segment results just either side of each threshold, `stripCellAt` clamping at both ends, the layout switch at height 24, and each outcome of `onClearMenuResult`.